The C++ code puts everything in a lowercase `kestrel` namespace, even though the project's names, macros and include paths all use `Kestrel`. I want the namespace spelled `Kestrel` everywhere, including in benchmarks and fuzz targets. That makes qualified names read consistently and keeps every translation unit referring to the same namespace.

Right now this benchmark opens and closes `kestrel::FrameChannelBenchmark`, with an anonymous namespace inside it holding the `pairID` constant and the `cipherSeal` benchmark. The headers it includes (RelayPayload, RelaySealer and the others) are being moved to `Kestrel`. C++ namespaces are case-sensitive, so if this file stays in `kestrel`, the nested namespace no longer encloses the library types. Any unqualified lookup of those types from inside it would then fail. Renaming the outer namespace is the direct fix. A `kestrel` alias to `Kestrel` would hide the mismatch rather than end it, so I'm not adding one.

This can't be done one file at a time. Every header, source file, `using namespace` in the fuzz targets, and explicit qualification such as `kestrel::Fuzz::MCPFixture` has to move together. Macros like `KESTREL_RECORD` keep their names. I still need to grep for leftover `kestrel::` spellings. The check is simply that the whole tree, including the benchmarks and fuzzers, compiles and links.